Several test fixtures each carry an identical copy of the same temporary-directory helpers: a path builder, a file writer, a file reader and the temp dir itself. Copies drift apart and every new file-based test adds another one. The fixtures should share a single implementation, and the tests should keep working unchanged.

Today CliTest, IniFileTest, CliSetupFilesTest and SetupFilesTest each declare a QTemporaryDir member named dir. Each also has Path, WriteFile (open for writing with EXPECT_TRUE, then return the path) and ReadFile (open for reading with EXPECT_TRUE, the path streamed into the failure message, then readAll). The copies are character-for-character identical. I'll move them into a small support class in a header next to CliRun.h. Each fixture can then inherit it protected alongside ::testing::Test. I prefer a mixin to a shared gtest fixture base because some fixtures override SetUp/TearDown, and a mixin leaves their Test hierarchy alone.

Fixture code still uses the member by name. SetupFilesTest's Files() calls dir.path(), and EepFile and WriteEep call Path. So the helper has to keep the member called dir, not private, and keep Path, WriteFile and ReadFile const. One more thing: CliSetupFilesTest::SetUp calls WriteFile before any test body runs. The base's QTemporaryDir is built before the fixture's own members and before SetUp, so that still works. No new test is needed: the existing tests passing unchanged shows the behaviour is kept.